After "Make folder" finishes, the photographer can get two alerts. The first reports the run. If no file manager could show the new folder, a second alert follows, and it repeats the whole run message before saying where the folder is. The run should end with a single message that already includes the "could not show" note when that applies. The report should not be held up indefinitely by a file manager that never answers. A failure that arrives too late to join the report should come as its own short alert, without the text the photographer has already read.

Today `finishMake` does everything at once once the extras are written. It calls `setRunning(false)`, sets the run message, starts `m_env.reveal` with a callback that runs only on failure, and emits `runFinished`. If the reveal then fails, `revealFailed` appends the location text to whatever message is still pending. The view notices that the message changed while its alert was up and shows it again in full. That is why the photographer reads the run summary twice. The cause is that the report goes out before the reveal has answered.

I'll change the reveal callback to take a `bool shown`, so that success is reported too. The run message is held in an optional pending report while the reveal runs. When the answer comes, I send the message on, adding the location text if the folder was not shown. A single-shot timer set to `revealWaitMs` (3000 ms) limits the wait: on timeout it reports the held message unchanged. A late answer then goes down the old path. If the folder was shown, nothing happens. If it was not, the text is appended to any message still unread. `setRunning(false)`, `setResultMessage` and `runFinished` all move into one `report`. The run-failure branch of `onRunDone` uses it as well, and when there is no reveal function `report` is called directly. I'm not delaying the reveal or dropping late failures, because the photographer still needs to learn where the folder went. The reveal implementations must adopt the new callback signature. In the view, the repeat alert should drop the already-shown prefix, and it should not fire when the message has been cleared. `setRevealWait` lets tests shorten the wait.

Tests should cover these cases. A reveal that succeeds gives one message, and `runFinished` is emitted only after the answer. A reveal that fails in time gives one message with the location appended. A reveal that never answers gives the plain message after the wait. A failure that comes after the timeout gives a second alert containing only the location text. A controller destroyed before the answer must not be touched, which the QPointer guard handles.